Opening a .cd image can go wrong today in two ways. A track list that names sectors past the end of the file sends the reader after sectors the file cannot hold. A trailer that is damaged or cut off is treated as absent, so the image opens as one session and nobody is told. Both cases should be detected and reported, with the open still succeeding where it can.

Today the trailer parsing only checks the signature, that the records fit, and that track starts ascend. Nothing compares node starts against the number of blocks the file actually has. The emulated disc clips node ends to the sector count in a local loop, but it keeps nodes whose start lies past the image. The image opener clips nothing. I want one shared header-level routine that drops nodes starting at or past the sector count and clips ends to it. Both callers then behave the same, and each gets a count of changes so it can report them. If a multi-track trailer loses every node, no session is usable and the open must fail. When dropping nodes, lastTrack has to follow the kept count.

I also want a second check for a damaged signature. It should fire when more than half the signature bytes are in place, or when the signature's opening bytes turn up anywhere in the block. That covers a file cut or grown by a few bytes. It must return false for an intact signature. Tests should pin down dropping versus clipping at exactly the sector count, the all-dropped failure, the damaged-signature detection on both partial and shifted signatures, and the plain-image path reporting the damage.